The cached text drawer can show stale output. If the target rectangle shifts by a tiny amount, for example a hair taller, the cache treats it as unchanged and reuses the old layout. A second line that would now fit is then missing. The cached drawing should always match what drawText would produce for the exact rectangle.

CachedText::draw re-lays out the text only if it holds no valid layout or the text, rectangle, flags, layout direction, DPI or font has changed. The rectangle check uses QRectF's operator!=, and that comparison is fuzzy. Two rectangles whose heights differ by a tiny relative amount count as equal, so the cached layout is kept. But which lines fit, and where vertical centering puts them, depend on the exact height. A rectangle exactly one line high shows one line, and one a hair taller shows both. So the cached result can differ from drawText. I will compare x, y, width and height with exact equality in a small helper in the anonymous namespace. Using qFuzzyCompare or a tolerance would bring the same problem back. Exact comparison may cause an occasional extra re-layout when the geometry jitters, but correctness matters more here.

The followsChanges test should pin this down with "one\ntwo". It first draws into a one-line rectangle enlarged by line * 1e-13, then into the exact one-line rectangle, and both draws must match drawText. The flags should be AlignLeft | AlignVCenter so the line count is visible.